The plugin message and resource string helpers live under common/ but depend on platform services, so the layering is muddled. Every caller also guards each port pointer from platform::CurrentPorts() against null and quietly returns a fallback. I want these helpers under platform/, and the scattered null checks gone, so the code is simpler and a missing port fails loudly instead of being hidden.

In this file, IsRegisteredWithIndexer returns false when the registry port is null, and CreateRegistrar returns hr::kClassNotRegistered when the indexer port is null. The same defensive pattern appears in the environment checks, in ShowPluginMessage, and in the export helpers. These branches hide a wiring mistake behind an ordinary-looking answer. I am treating the ports as always installed, so I am dropping the checks and dereferencing directly. The alternative would be to keep checking and make each fallback more accurate, but that spreads the same decision across every caller. Removing a check changes behaviour only in the case where a port is truly unset. I still need to confirm that test support such as NativeTestPlatform fills in every port. Any test that relied on a null registry giving false, or a null indexer giving kClassNotRegistered, has to go.

The includes move from common/ to platform/ for PluginMessage and ResourceStrings, and likewise RegistryText elsewhere, while IndexerIds moves from indexer/ to platform/. WideString also loses its StringId constructor, so common/ no longer pulls in resource loading. Its callers probably need updating. Tests should show that registration lookups and registrar creation still work when real ports are installed.